When an old pre-SQLite file is converted, the next id of an own table can end up at or below an id that other rows already name as one of its records. A newly given id could then collide with a reference that already exists. After conversion, each table's next id should sit above every id that rows name, and the check that validates a converted file should report a table whose next id does not.

Today giveIdsOnce makes each own table hand out every id once, all or nothing. Tables it cannot change are left to the program, which gives their ids itself. givesIdsOnce checks two things: that each table gives ids once, either by its statement or by the program, and that the program's record holds the highest id the table has given or that rows name. For tables whose ids SQLite gives, nothing ties the next id to ids that other rows name as records of that table. A reference to a deleted or never-inserted row could later be matched by a new insert. So the conversion should also raise each table's next id above the highest such referenced id. The check should verify the same property, and it should still only read the file.

Doing this inside giveIdsOnce keeps it within the existing all-or-nothing step, so a file is never left half-adjusted. The implementation probably has to know which columns name records of which table, and that mapping still needs a look. Edge cases are tables with no referencing rows, and references higher than any existing id. Tests should cover a file with a dangling high reference: after giveIdsOnce, givesIdsOnce is true and a new insert gets an id above that reference. Before the conversion, givesIdsOnce should be false for that file.